The slab renderer can be given a memory budget that decides how many depth slabs are grouped and rendered together. The existing tests never set that budget, so they don't check that splitting the work into many small groups gives the same result. I want the test helper to accept a memory budget. The built-in scene test should render with a budget so tiny that every slab becomes its own group, and it should still match the single-threaded render byte for byte.

The test helper `render` builds an `EffectPlan` and a context with a library, a pool and a thread count. It never touches the context's `slabMemory`, so every test runs with its default, probably zero. That default likely means no budget at all, or one large group. The grouping path, where slabs are split when their layers don't fit, therefore never runs under test. The obvious shortcut is to set `context.slabMemory` directly inside the one test. But `render` hides the context, so I'd rather add a trailing `slabMemory` parameter defaulting to 0.0. That leaves every existing call unchanged and lets a test pass a budget next to the thread count.

For the test itself I'll reuse `BuiltInSceneStaysOpaqueOnAnyNumberOfThreads`. The three-thread render now also gets a budget of 1.0, a single byte. That is surely smaller than any layer, so each slab should form its own group. The one-thread render keeps the default. That way the byte-for-byte comparison covers two things at once: thread bands against one thread, and one-slab groups against the default grouping. The opacity and silhouette checks then apply to the grouped output as well. I need to confirm that the renderer treats a budget below a single layer as "one slab per group" and doesn't fail or divide by zero. I'll update the test comment to say what the budget of one byte means.